The PHP code analysis treats the "=>" in arrays and match arms as an assignment (or as a comparison). Array literals and match expressions therefore get inflated complexity and misleading condition and return markers. "=>" should contribute nothing to these metrics.

In the operator branch of TPHPCodeParserIndex::Add, each character looks up a rule that supplies a step and a return value r4. The '=' of "=>" is handled before the '>' is seen. By the time the '>' arrives, the '=' has already been scored as an assignment. Probably it has also pushed an entry into FCondPos/FCondPrefix and FReturnTokenPos/FReturnTokenPrefix at position i - 1, and set FReturnTokenFlags there. The '>' then picks up its own comparison rule.

Lookahead on '=' is possible but would mean peeking at content that may not be available yet. It is simpler to correct things on '>': when the previous character in FChar is '=', I pop the condition and return entries only if their last position equals i - 1, clear FReturnTokenFlags[i - 1], and zero the step and r4. That undoes the '='. The i > 0 guard prevents a read past the start. A test should check that array and match literals add no complexity or condition marks, while plain "=", "==" and ">" still score as before.